Appending to a TString after text has been erased from its front is quadratic. Each append that reuses the front room shifts the whole text down by only the appended count, so a million single-unit appends after erasing a million units means on the order of 10^12 unit moves. Appending should stay linear overall. That includes a text that is consumed at the front while it is appended to at the back, like a queue.

In TString<T>::append, when there is no room at the back, the code checks the front room. It uses it when begin > 0 for a single unit, or when count < begin otherwise. In that case it memmoves the text down by exactly count units, so begin and end drop by count. The next append finds the back full again and moves the whole text again. Each append therefore costs the text's length. The fix is to move the text to the buffer's start in one go, setting end -= begin and begin = 0. That frees all of the front room at the back for the appends that follow.

That alone still hurts a queue. If one unit is erased and one appended each time, begin stays tiny and every append would shift the whole text. So I only reuse the front room when begin >= (end - begin) / 2. Otherwise I fall through to grow, which grows by at least half the capacity, and that amortizes. The class comment must say that appends reuse the front room only under this condition. The existing test's frontRoom after appending "gh" becomes 0. A new test should cover both scenarios. It should also check that the capacity is unchanged after the front room is reused.